In coupled_water's coupled tridiagonal solve, every call walks the whole pivot recurrence twice: once only to look for a zero pivot, then again to do the elimination. Detection should happen during the single elimination pass, and the zero-pivot behaviour and results for normal systems must stay the same.

Right now the code runs bet through b[kk] - a[kk]*(c[kk-1]/bet) for the whole system just to see whether any pivot becomes zero. If one does, it calls tridag_solve so the run stops the way the solver stops it. Then it resets bet to b[0] and repeats the same recurrence while computing gam, up and uq. That doubles the work on a path that runs for every grain system. I'd rather test bet == 0.0 right where the loop computes bet than keep a separate cheaper pre-scan, because the loop already produces exactly those pivot values. The check before the loop still covers a zero b[0].

The in-loop call passes d as the right-hand side, while the leading check passes w.rese. I expect tridag_solve to hit the same zero pivot and stop before it uses the right-hand side, so the choice probably makes no difference, but I need to confirm that in tridag_solve. The one visible behaviour change is timing. The run now stops at the failing row instead of before the elimination starts, and writes to pc for earlier rows may already have happened. If tridag_solve can return, the division by zero follows in both versions. Tests should cover a zero first pivot, a zero interior pivot and the m == 1 case, and should check that pc matches the old output for nonsingular systems.